The address helpers that group on-line customers have names that no longer describe what they do. `ip2Int` does not produce a plain IPv4 integer: parts are not capped at 255, and a fifth part adds a fraction. `sortarr` does more than sort. It reorders the list and splits it into customers who share an address and everyone else, but its outputs are just called `dest1` and `dest2`. Callers have to read the header comment to tell which output is which. I want these names, and their parameters, to say what they mean, with behaviour, results and error messages left exactly as they are.

Today `ip2Int` walks the text, skips separators and reads each part with `readPart`. It weights each part by a shift of 24 − 8k, and for parts past the fourth it divides instead of multiplying. If a multiplication or the running sum overflows 64 bits, it throws `std::invalid_argument` with "IP address out of range: " followed by the text. `sortedByAddress` keys every element by that value and stable-sorts descending. `split` then walks from the end. When two neighbours have the same `traderip` text and the address is not the exempt one, both go into `dest1`, and the walk skips ahead. An element that only matches the neighbour after it also goes into `dest1`. Everything else goes into `dest2`. The mutable overload of `sortarr` rebuilds the array in sorted order and splits pointers into that reordered array. The const overload splits the sorted pointer list directly.

Nothing here is broken. The problem is that the names are misleading. `sortarr` reads as "sort an array", but its real result is the partition, and `dest1`/`dest2` carry no meaning at all. At each call site someone has to remember that the first output is the shared-address group. `ip2Int` and its parameter `strIP` suggest a standard dotted-quad conversion, but the header documents something looser. So I'm renaming them. The function becomes `ipv4Value(address)`, a value derived from an IPv4-like text rather than a claim that it is one. The splitter becomes `splitSharedAddresses(source, shared, others, exemptIp)`, and the internal `split` gets the same `shared`/`others` parameter names so the vocabulary stays consistent inside the file.

I could keep the old names as thin forwarding wrappers, or leave `sortarr` and only rename the outputs. Both are rejected. Wrappers leave two names for the same thing, and new code would keep picking up the bad one. Renaming only the parameters fixes the outputs but leaves the misleading function name. A clean rename across the header, implementation, tests and fuzz harness is small, and the compiler will point out any caller I miss. Other callers elsewhere in the project still need a look, since every one of them has to move to the new names in the same step.

Behaviour must not drift. The sort key, the stable descending order, and the walk from the end with its pair-then-skip rule all stay as they are. So do the exempt-address check and the exact text comparison for grouping. The thrown message text also stays the same, because something may match on it. In the mutable overload the rebuild still happens before the split. The header's promise still holds: if `ipv4Value` throws, the source and both results are left unchanged. Its comments need to say `ipv4Value`, `shared` and `others` instead of the old names.

In the fuzz harness, the calls and the local vectors switch to the new names. Its entry point is still called `runIp2Int`. Whether that name should follow is unclear. It may be referenced from a build target or corpus layout, so I'll leave it unless that checks out. Its invariant still holds: `shared.size() + others.size()` equals the source size, and both are empty when the call throws.

For tests, I'll rename the suites to `Ipv4Value` and `SplitSharedAddresses` and keep every case and expected value unchanged. That lets the table pin down that the rename is behaviour-neutral. This includes the fifth-part fraction case, the negative first part, and the inputs that must throw. The split table should keep checking that the source ends up in the expected order, that `shared` and `others` hold the expected ids, and that the pointers in `shared` point into the reordered source. It should also check that the read-only overload returns the same split and leaves its input untouched. The large-input test should keep comparing the sort order against the exchange sort, now keyed by `ipv4Value`.